Importing a master CSV today appends every readable row to the work grid. A name that is already in the grid, or that appears more than once in the file, ends up as several rows with no warning. Wanted: each name becomes one row, the last occurrence wins, and the user is told which lines were overtaken, how many rows were added and how many were merged. The message should also name the file's encoding.

Right now importCsv takes a badLines vector and an optional added count. It collects every row that csvValue accepts and appends it to the work copy. There is nothing to catch duplicate names, so the grid can show the same customer twice, and registering those rows probably makes one of them silently overwrite the other. The caller also has no way to say that a row replaced an existing one, or which encoding was detected. Adding more out-parameters would clutter the signature. I'd rather return a single result struct holding the encoding, the added and merged counts, bad lines, and lines that a later row of the same name overtook.

Inside the file I track names seen so far and keep only the last row for each, recording the earlier line numbers. A private writeWorkRow then either replaces the grid row of that name or inserts a new one, and bumps merged or added. Names are trimmed before comparing, so stray blanks don't create duplicates. MasterWork's importCsv has to take the new struct and report all of this. Tests should pin down that a repeated name yields one row with the last values, that the earlier line is listed, and that a name already in the grid counts as merged.